The WebDAV benchmark is hard to trust and hard to use for tuning the download path. curl always runs before the backend in each pair, so the backend may pay for the disk writeback curl left behind. The table reports wall-clock time only, which does not show whether either side is bound by the processor. There is also no way to time the download alone, or to leave curl out so a profiler sees only the backend. Wanted: fair pairs, processor times per side, the spread of timings, and environment switches for a download-only run and for skipping curl.

Today each round times curl's upload and then the backend's upload, then curl's download and then the backend's download. Each side is timed with `Seconds`, and the output files are removed at the end of the round. `PairRow` prints the median pair, the worst ratio and the sorted ratios. Because curl always goes first, any dirty pages from its 512 MiB write are probably still being flushed while the backend runs, so the backend is charged for curl's writeback. Wall-clock time alone also cannot tell me whether the backend's download is limited by the processor (hashing, copying) or by the disk, and I need to know that while working on the chunked hashing in the download path.

For fairness I'll add an `inTurn` helper that puts curl first on even rounds and the backend first on odd ones. Every timed transfer goes through a `timed` helper that runs `sync` before the clock starts. Then neither side inherits the other's dirty pages, whatever the order. Alternating alone would only average the penalty out across rounds. Syncing alone would still leave the page cache warm for whoever follows. Doing both keeps each pair comparable. The per-round removal of both output files stays, and a comment will say why: if a side replaced an old file, freeing its pages would land inside the timed window.

For processor time, `CpuSeconds` adds user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. `RUSAGE_CHILDREN` counts only children that have been waited for. `std::system` waits, so curl and its shell are included once they return. `Pair` gets `oursCpu` and `theirsCpu`, filled as before/after differences. The server's own time is probably not part of either figure, and the comment on `Pair` will say the server's is left out. `PairRow` will also print the fastest and slowest wall time per side, using `minmax_element` on each side independently rather than on the ratio. For processor time it prints least, median and most per side through a member-pointer lambda, so both sides share one formatter.

For profiling I'll add `ZUB_WEBDAV_BENCH_ONLY=download` and `ZUB_WEBDAV_BENCH_CURL` (default 1). In download-only mode the upload loop body is skipped, but something must exist to download and `bigSum` must hold the stored sum that the check expects. So the backend's upload runs once, untimed, before the loop. The upload row is then not printed, and `Main` returns right after the download row, skipping `delFile` and the small-file part. With curl off, `theirs` stays 0, `Ratio` already returns 0 in that case, and the curl range and processor figures print zeros. That is acceptable for a profiling run, whose point is the backend's side. The header comment must document both switches.

The upload lambdas become named (`curlUp`, `oursUp`), so the download-only path and the loop share `oursUp`. The output paths become `curlOut` and `oursOut`. The fixed-size `snprintf` buffers need to be large enough for the range text; 96 bytes covers four `%.3f` values plus the labels at realistic magnitudes.

This is a benchmark, not a test, so there is nothing to assert. What I should check by hand is that a small run, with low MIB, FILES and ROUNDS, completes in the default mode, in download-only mode, and with curl off. I should also check that the download's sum still verifies in download-only mode, which exercises the single untimed upload feeding `bigSum`.